The exam window cannot give the student an overview of the test: how many questions there are, which are answered, which were right once the teacher's answers are attached, and a way to jump straight to a question. Screen-reader users need this most, since they cannot scan the page. Separately, the crash backup fails silently. Nobody learns that their answers are not being saved, and no backup is written at all when the per-second display handler throws or is absent. A failing backup should be visible, and it should clear once writing works again.

Today TExam exposes only the current question and the options on it. Whether a question is answered or right is computed inside TTestReader's FindUnanswered and FindWrong lambdas, and only used for stepping. I'll lift those tests into TTestReader::QuestionAnswered and QuestionRight, and make the search functions call them. The exam can then offer QuestionCount, QuestionAnswered, AnsweredCount and a clamping GoTo. GoTo calls SyncCursors(true) so the answer cursors follow the test. I need to check that TTestReader::GoTo really clamps, since the header promises that. QuestionRight on the exam goes through FTestAnswers, probably a reader holding the teacher's answers, so it is only meaningful when HasTestAnswers is true. It uses the scores as last evaluated, the same 0.001 tolerance FindWrong used.

The backup problem is in Tick. The save sits inside the block that runs only when FOnTick is set, and after FOnTick in the same try. So a throwing display handler skips the save, no handler means no backup, and every failure disappears in the catch. SaveBackupQuietly, used when the exam stops, also swallows everything. I'll let Tick return early when the timer is off, keep the catch only around FOnTick, and then always call SaveBackupQuietly when FKeepBackup is set. That function records the exception's what(), or "unknown error" when what() is empty or the exception isn't a std::exception. A successful save clears the message. SetBackupError fires OnBackupChange only when the text actually changes, so the window isn't notified every second. OpenTest clears any error left from the previous test.

Tests should pin down several things. A backup is saved on a tick even when OnTick throws or is unset. The error appears once and clears after a later success, with exactly one notification per change. AnsweredCount matches the marks. GoTo handles indices out of range.